In the main window, when the listening port is held by another program, the interface never starts listening, even after the port frees. Today the only fix is a restart, and a restart needs the password. The status bar is also hard to read. It shows a last-card section outside door-lock mode. Alarming states such as "not listening" or "records held back" look the same as normal text, with nothing telling the operator what to do. The records window has no way to know that a new card was issued. The interface should recover without a restart, and problems should stand out.

Today the form tries to listen once, in FormCreate. If that fails, it keeps the reason in listenError_ and shows it in the status bar, which refreshes every 500 ms. Nothing ever tries again. TMemoView records only the last TIssuedCard, under its mutex, so a reader can tell what was issued last but not whether anything new has happened since it last looked. The last card of two requests with identical data would look unchanged.

I'm adding a QTimer, retryTimer_, that runs only while the listener does not. It calls RetryListening every few seconds, five in the source, and stops once the listener is up. Once the listener is up, the start line in the activity view should say so. I prefer a timer owned by the form over a retry loop in the listener thread. The form already owns listenError_ and the status text, so keeping the retry there keeps the UI state and the attempt in one thread. For change detection I'm adding a uint64_t cardsIssued_ counter, guarded by the same mutex and bumped in CardIssued, which runs on any thread. The records window can compare counts instead of comparing card contents. The header needs <cstdint> and a forward declaration of QTimer.

The edge cases are these. The timer must not start when listening succeeds at first. It must stop after a success, so a second listener is never created. It also has to be safe against FormDestroy, so it should be parented to the form. A test should cover three things: a busy port followed by a freed port leads to listening without a restart, with the status bar's alarm style cleared; the counter increases once per CardIssued call, including for identical cards; and outside door-lock mode no last-card section appears.